The capture thread's setting-table snapshot only reports each capture setting's name and value. Callers can't see how many queued requests are still pending for each setting. We want that per-setting outstanding count in the snapshot so in-flight work per setting can be displayed or checked.

Today `GetSettingTable` takes `m_dataLock`, walks `m_settingTable`, and copies each `SettingEntry`'s name and value into a vector of string/int pairs. Each entry already tracks an `outstanding` count, but the snapshot drops it. The fix is to expose that count, not to compute anything new. A pair can't carry three fields cleanly. A nested tuple or a pair-of-pair would make call sites unreadable, so I'm introducing a small named struct, `CaptureSettingUsage`, with `name`, `value` and `outstanding`, and returning a vector of those.

The copy still happens under the same lock, so the three fields of each entry stay consistent with each other. Changing the return type breaks every existing caller that reads `.first`/`.second`. Those callers probably need updating to the named members, and each one still needs a look. A test should queue requests on a setting, check that its outstanding count shows up in the snapshot, and check that the count drops once those requests finish.